The CPU scheduler always builds the same kind of per-thread control object when a thread is registered. There is no way to choose a different throttling strategy, either for the process-wide singleton or for a scheduler built directly in tests. We need the thread control behaviour to be selectable. The singleton should take its mode from the existing runtime configuration, and directly constructed schedulers should accept a mode. This matters so alternative control strategies can be deployed and tested without code changes at every call site.

Today `CpuSchedule::GetInstance` constructs the singleton with only `SchedEnv::Default()`, relying on defaults for the tick intervals. `RegisterLocked` hard-codes `new (std::nothrow) CThreadCtrlObject(m_env)` for `CTRL_OBJECT_THREAD`. That couples this file to one concrete class and its header, `scheduler/threadctrlobject.h`, and leaves no room to pick another implementation.

I'll add a `SchedMode mode` parameter to the constructor and store it in a new `m_mode` member. The singleton will pass `kTickMs`, `kIdleTickMs` and `ReadSchedMode()` explicitly, because the new parameter comes after the two tick values. Creation in `RegisterLocked` goes through a factory, `NewThreadCtrlObject(m_mode, m_env)`, which returns an `ICtrlObject*`. With that in place this file no longer needs the concrete header. I prefer a factory over a switch inside `RegisterLocked` so the concrete types stay out of the scheduler, and new modes only touch the factory. The existing `nullptr` check stays as it is, so the factory should return null on allocation failure or an unknown mode rather than throw.

One constraint is easy to miss. `ReleaseFromSignal` `static_cast`s every registered object to `CLifeCycleImpl<ICtrlObject>*`. That is only valid if every object the factory returns derives from that template, so I'll update the comment to state the invariant. The header needs the new constructor signature and member, and the factory and `ReadSchedMode` need declarations. Tests should check three things: each mode yields a working object through `RegisterObject` and release, an unknown mode makes registration fail cleanly, and the singleton picks up the configured mode.